The main window reads like a form dump, not a program. Its widgets and handlers are named ListView1, ListView2, ListView3, PreisED, ArtikelForm, PlusLaedenBtnClick, ListView2DblClick and so on, and none of these say which list or command is meant. The product dialog exposes its raw line edits, so the main window reaches into Edit1 and Edit2. Near-identical per-list handlers are repeated three times, and the sort state calls its direction a bare "flag". I want the window's members and commands named by their role, the product dialog to expose only a product's name and price, and the per-list wiring in one place, with unchanged behaviour.

Right now every command of the main window is a separate handler named after the widget that triggers it: PlusLaedenBtnClick, MinusProdukteBtnClick, DelList3Click, ListView1KeyDown, ListView3DblClick, ListView2ColumnClick, and so on. The keyboard and column-click handlers come in threes that differ only in which list they serve. Sorting goes through a file-local sortByColumn helper, indexed by a file-local ListIndex enum. There are also three ListViewNCompare methods that only forward to korbana::compareEntries, and a ListView2Changing that does nothing. PropEdClick fills ArtikelForm->Edit1 and Edit2 directly, so the main window depends on the dialog's internal widgets.

The root cause is that names and structure follow the form the window was laid out in, not what each part is for. That makes the code hard to follow: to know what ListView2DblClick does, I have to remember that the second view is the product catalogue. It also makes the code easy to break, because the dialog's line edits are public and anyone can write them. So I rename the members and commands by role: m_storesView, m_productsView, m_shoppingView, m_priceEdit, m_productDialog, and addStore, removeProduct, clearShoppingList, editProduct, addToShoppingList. ProductDialog gets setProduct, name and price, with its edits made private. The main routine hands over the dialogs through setters instead of writing public pointers.

Instead of nine tiny per-view handlers, I put the wiring in one connectLists routine. It sets the models on the views and connects keyDown, dblClick and columnClick. For Delete I keep listKey and loop over pairs of view and pointer-to-member remover. The lambda has to use init-captures (view = view, remove = remove), because structured bindings cannot be captured directly before C++20. The double-click behaviour stays as it is: shops and shopping entries open their caption for editing, and a product goes onto the Shopping list.

For sorting I thought about keeping three near-identical bodies. Instead I keep three thin public slots that call one sortList(List, int). It picks the kind, view and model from small arrays indexed by a List enum, which now sits in the header next to SortState so that sortState(list) callers can use it. The toggle rule is the same: the same column inverts the order, and a new column starts not inverted. I rename flag to flipped, since its meaning depends on the column's kind. The edit in progress is still committed before sorting, and updates are still suspended around applyOrder. The arrays must stay in the order Stores, Products, Shopping to match the enum values 0, 1 and 2.

I drop the Compare methods and the empty Changing handler. I still need to check that nothing else in the project calls them, for example a test or the print code. The header loses the public widget pointers and gains view accessors. The constructor and menu code in the window's source need the same renames. Anything that referred to AboutBox, ArtikelForm or ListView1 by name, probably including tests and the main routine, has to move to the new accessors and setters.

Tests should pin down the behaviour that must not move. Clicking one column twice flips the order, and another column resets flipped to false, for each list through sortState. Delete removes the selected entry in each view. A double click on a product appends it to the Shopping list with the caption and both sub-items, and updates the status text. editProduct fills the dialog with the row's caption and price, and writes them back only when the dialog is accepted. Adding a product with no shop selected still shows the "Kein Laden ausgewählt" error.